When a checked field refuses what the user typed, the field silently takes the focus back. Nothing tells the user why the buttons do nothing, that the configuration still holds the previous value, or that the field keeps the focus until it is fixed. The first refusal of a given text should put one red line in the message list. That line should name the field by its label.

Today CampoVerificato::FineModifica, on a refused text, only marks the field modified and takes the focus back. The check's own message box may appear, and some checks show an error widget instead, but the message list gets nothing. FormProgrammazioneCentrali::ScartaValoriNonAccettati already writes a red line when it discards pending values. It works out a readable name there by asking QAccessible for the field's Name and falling back to objectName(). I want the same name in the new message, so I'm moving that lookup into CampoVerificato as NomeMostrato() and having the form call it. That lets me drop the QAccessible include from the form.

The refusal runs every time the field is left, and a test presses the same button twice. So I remember the last refused text in rifiutatoDetto_ and only report it when the text changes. I clear it when a text is accepted and in ImpostaTesto, so a later refusal of the same text is reported again. The line goes through FinestraPrincipale()->GestisciEccezione when the main window exists, otherwise through ScriviMessaggio in red. The test should count new message lines across both presses. It should expect exactly one red line, and check that the line contains the field's label. That is why each test entry gains an etichetta.